After a dry run, the sheet preview is hard to read. Every column has the same width, so long texts are cut off and two headers that begin alike cannot be told apart. A row's problem sits in a column past the window's edge, and Tab gets stuck inside the grid. The preview should be readable in full and should let the keyboard move on to the other controls.

Right now SheetPreview gives every column a default width of 80. Its model returns text only for the display role and colours problem rows by their note. The note itself sits in a final column that runs past the window's edge. I want each column as wide as the texts in its first rows, held to a limit, and I'll do the sizing in a private fitColumnsToContents called from showSheet. I prefer a bounded scan over resizeColumnsToContents, because that would touch every row of a million-cell sheet. Any text that still gets cut is read whole in its tooltip. A column letter's tooltip shows the workbook's header from row 1.

For the notes, I'll add a public noteOfRow and a currentRowNoteChanged signal that fires from the selection model's currentChanged. It sends an empty string when the current row has no note, so the window's label under the sheet can simply connect to QLabel::setText. Tests should check several things: column widths against a header's advance, the tooltips, the label text as the selection moves between rows, the highlight contrast, and Tab leaving the grid.